The site pane's Activity area shows a bare, empty list when a site has no operations. A running operation only says "Running" instead of how long it has taken, and the log cannot be copied. Editing the .env from the Overview does not refresh what the Overview shows. The Activity area should have a clear empty state, live elapsed times and a way to copy the log, and the Overview should reflect .env edits.

Today the pane keeps one operations tree next to a LiveLogView, with a single m_operationWatch connection and m_logFollow to batch log lines. The duration helper returns "Running" for an unfinished operation, so nothing updates while it runs. The Overview's Edit .env button opens the environment sheet itself, so the pane never learns when the file changes. I'll put the Activity content in a QStackedWidget, m_activity, that switches between a centred empty state and the operations with their log. A running duration should count up to now. That needs m_runningTick to repaint it while anything runs, and one watch per operation kept in m_operationWatches, because the single connection only follows the shown operation. m_operationsChanged gathers bursts of list changes into one rebuild. A Copy Log button, m_copyLog, starts as null until it is built.

For the .env, the Overview now only emits editEnvironmentRequested. The pane's public showLocalEnvironment() opens the sheet and then has the Overview re-read the files, so the refresh sits in one place. I'm also adding showCommands(bool keffin); the meaning of that parameter name is unclear and its callers still need a look. Because a clock can skew, the duration is clamped at zero. Tests should check which stacked page shows with zero operations and with one or more, that a running row's time grows, that the Overview updates after the sheet closes, and that Copy Log copies the shown log.